The hostile-XML fixtures for the saved-state code are built by helpers copied into three places: the unit tests, the benchmark and the fuzz-seed generator. Each copy repeats a string piece N times or emits a run of numbered attributes, and they have already drifted. One uses std::string, one uses a JUCE stream, and one writes different attribute values. I want the unit tests to build these inputs the same way as the other tools, from a single shared source, with no private copies. The unit tests must still build exactly the same inputs and keep passing.

The saved-state unit tests keep two private helpers. `repeated` joins a piece `times` times through a `juce::MemoryOutputStream`. `numberedAttributes` emits ` a0="0" a1="0" ...` and takes an optional value. The tests use them to build deep nesting (`deep` levels, 1023 and 1024 levels around the limit), comments and attribute values that hide closing tags, a single repeated DTD entity line, and a run of 3000 attributes followed by a repeat of `a2999`. The benchmark has its own std::string versions of both helpers. The seed generator has a `manyAttributes` lambda that writes each attribute's index as its value.

Three copies of the same idea invite drift, and drift here matters. The benchmark and fuzz seeds exist to exercise the same hostile shapes the tests pin down. If the attribute runs or repetitions differ between them, a fix checked in one place proves less about the others. So the numbered-attribute helper should live in one place under `tolvanet::testing`, next to `stateEnvelope`, and every consumer should call it.

For repetition I don't need a shared helper at all. JUCE already has `juce::String::repeatedString`, so a hand-rolled loop over a stream is redundant. Using it directly in the tests, and in the benchmark's `deepNesting` and `entityExpansion` cases, removes `repeated` everywhere. The benchmark's `hostileText` then returns `juce::String` instead of std::string, and its `std::to_string` calls become `juce::String` conversions. That lets me drop `<string>` from its includes. I could have made `repeated` a shared helper too. That would keep a wrapper around something the framework already does, so I prefer to use the framework call.

The edge cases need care. A single repetition, as in the `laughs` DTD, must give back the piece unchanged. It stays written as a repeat of one so the shape of the entity chain stays readable. The 1023 and 1024 nesting cases must produce exactly the same text as before, because they sit on either side of the nesting limit and a difference of one level would flip the result. In the tests `numberedAttributes (3000)` stays unqualified, so I probably need a using-declaration or a matching namespace in the test file for the shared helper to resolve. That still needs checking.

The seed generator's values change. `manyAttributes` wrote `a5="5"`, while the shared helper probably writes a constant value. The "many-attributes" and "damaged-repeated-attributes" seeds therefore change in content, though not in structure. The repeated-attribute seed concatenates two identical runs, so it still repeats every name, which is what it is meant to do. The benchmark's `manyAttributesRepeated` case keeps `n / 2` twice. I should also check that the shared helper's signature serves every caller. The old test helper accepted a value argument, so I need to find out whether any remaining test passes one.

No new behaviour is being added, so the existing tests are the check. `TextsThatWouldExhaustTheReaderAreIgnored`, `IllFormedTextsAreIgnoredWhole` and `PrologAndNestingUpToTheLimitLoad` must all pass unchanged. That is especially true of the 1023-level text, which loads, and the 1024-level text, which is ignored. Together they confirm that `repeatedString` yields the same strings the loop did. The benchmark and seed generator should also build and run, so that the shared helper links everywhere it is used.